The LV2 audio library must not pull in the editor's windowing, font or image libraries. Today nothing checks this, so a build that links X11, fontconfig, freetype, libpng or the Apple shims into the shared object could slip through unnoticed. That would make loading it in a host heavier and more fragile.

The DescriptorAndInstantiation test loads the bundle's library and checks instantiation at 0.0 and 44100.0. It says nothing about what the shared object itself depends on. The editor's code lives elsewhere, so the audio-only library should need little beyond libc. Which libraries a build drags in is a linking matter, not something the loaded plugin can report, so I read the library's dynamic section. I run readelf -d on LV2BundlePath() + "/orvanta.so" through popen and collect its output. Probably a single shell tool is enough here, and much simpler than parsing ELF by hand.

Edge cases: if readelf is missing or fails, the collected text is empty. So I first expect to find "[libc.so", which stops an empty result from passing silently. Then I expect none of "libX", "libfontconfig", "libfreetype", "libpng", "libplist" or "apple" to appear, and print the full output on failure. The test needs <cstdio> and <string>.